A file another program hands to the app is placed in the Documents/Inbox drop-off folder. If the user is asked whether to replace the current edit session and chooses to continue with the existing one, or if the question is dismissed because a newer hand-in arrives, the handed-in copy stays in the inbox for good. Over time this leaves orphaned files behind. A URL that is not a file, such as a link or an unclaimed sign-in redirect, is also treated as a hand-in. Declined hand-ins should leave nothing behind, non-file URLs should be refused without a record, and the user's own files must never be touched.

Today openURL lets the Dropbox and Google sign-in handlers claim a URL first. Anything they do not claim goes straight to AppFileLocal::openInFilePath and openDocument. A web link or a redirect nobody claimed therefore becomes a document record for something that is not a file. I check isFileURL first and return false for anything else. On the AppFileLocal side, the inbox copy is only removed inside copyToLocalFile after a successful copy, and that path only runs when the document is actually opened. showDiscardQueryForDocVC presents the question. Its "Continue with existing edit session" action only resets openInAlert_, and dismissPendingQuestion only dismisses the alert, so in both declined paths nothing removes the copy.

I pull the removal out into AppFileLocal::removeDropOffCopy, so copyToLocalFile and the new decline paths share one rule. The old check in copyToLocalFile was just isTemporary_. That is too loose once removal is called from more places. I tighten it to "temporary, and the containing folder resolves to Documents/Inbox". This excludes subfolders of the inbox, paths that reach it through "..", and ordinary Documents files. I resolve symlinks on the folder only, not the file, so a dropped-off link is removed itself and the file it points to is never deleted. In AppDelegate, a static dropHandIn does the dynamic cast to AppFileLocal, because other AppFile kinds have no drop-off copy. I keep openInAlertFile_ next to openInAlert_ so dismissPendingQuestion knows which file to drop. Both actions clear that field: "open" keeps the file, and "continue" drops it through the captured file.

A test should run copyToLocalFile and removeDropOffCopy on each case: a real inbox copy, a file outside the home, a Documents file, one in an inbox subfolder, and one reached via "..". Only the inbox copy should disappear. Removing a dropped-off symlink should delete the link and leave its target's contents unchanged. The desktop frontend also needs file URLs routed through handIn, so a file URL reaches the delegate as an inbox copy rather than a raw path. File URLs with a host are rejected.